Converting a drawing to DXF costs more memory and setup work than it needs to. The layer tallies keep a full record (a kilobyte or so each) for all 256 group/layer entries and clear all of them on every init, even though a drawing usually draws on only a few layers. The conversion also builds a complete default display-attribute table on every call, even when a session already supplies one. Both costs recur on every conversion, which matters for repeated runs such as fuzzing. The exported DXF must stay exactly the same.

Right now `TJwLayerCount` holds a public `std::vector<TJwLayerCount_Work> w` of `cn` (256) entries. `JWW_Init` either fills it with fresh records in place or assigns that many, and the comment there says these tallies come to a third of a megabyte. `JWW_CountUp` indexes `w[lg * 16 + ly]` straight after checking that both values are in 0–15. `CaluMax` walks every record, and the layer-table writer reads `lc.w[i]` for each entry. Separately, `JwwToDxfModel` always default-constructs a `TgraAttribute fallback` and only calls `JwGraAttrSetup` on it when `JwGraAttr` is null. So the object is built on every call, used or not.

For the tallies I want memory only for the entries that are actually counted. I'll keep a fixed array of 256 `uint16_t` slots, where 0 means nothing counted and any other value is 1 plus an index into a compact vector of records. `JWW_CountUp` appends a record the first time it touches a slot. Reading goes through a const `w(int32_t i)` accessor. It returns a static default record for an unused slot or for an index outside 0 to `cn - 1`, so callers always get a valid reference and never need a null check. `JWW_Init` then only has to zero the slot array and clear the vector.

I could shrink the record itself or keep the vector and skip the clearing, but the first changes a shared struct's layout and the second still holds the full 256. A plain map would also work, but the slot array is tiny, gives constant-time lookup, and preserves the order in which entries are first counted. `uint16_t` is enough because there can be at most 256 entries. `CaluMax` can now iterate only the used records. One thing needs checking: running `MostUsed` on an all-zero tally must leave `colman`/`ltpman` where a default record has them (the test expects -1). Otherwise the layer table's fallbacks (colour 7, line type 1) would change for layers with no entities. I'll confirm that before relying on it.

The fallback attribute becomes a `std::optional<TgraAttribute>`. It is emplaced and set up only when `JwGraAttr` is null, and `ga` binds to either the session's table or `*fallback`. Its lifetime matches the old local's, so the reference stays valid for the rest of the function.

Since `w` stops being a public vector, the header has to change: the accessor, the private slot array and vector, and a comment saying that an uncounted entry reads as all zero. The layer-table loop switches to `lc.w(i)`. Any other readers of `lc.w[...]` elsewhere need a look too. The existing `CountUpMapsColoursAndLineTypes` test moves to the call form. It should also pin down that an entry nobody counted on, such as `w(2 * 16 + 4)`, reads back zero counts with `colman` at -1, and that counts on the used entry and the per-group totals in `gn` are unchanged.